The inference preprocessing kernel is about to gain a faster path: when every normalisation std is a power of two, it multiplies by the exact inverse instead of dividing. The 4:2:0 convert-then-sample test only ever uses std {2, 3, 4}, so that path is never exercised. The test needs to cover both kinds of divisor, mixed and all-power-of-two, for each model, so the results stay bit-identical to the reference.

FourTwoZeroIsConvertThenSample loops over frame sizes, formats and two network sizes. For each, it runs model 0 and model 1 with net.std fixed at {2, 3, 4}, then checks the output against a reference that divides by stds. Because 3 is not a power of two, make_norm's by_inverse stays false. Only the division branch of normalise is tested. The inverse branch, which is meant to give the same bits as dividing, has no coverage here.

I'll turn the model loop into a loop over (model, std) pairs. Each model keeps {2, 3, 4}. I'll add two all-power-of-two sets: {0.5, 1, 8} for model 0 and {0.25, 4, 1} for model 1. They include values below one and the default of 1, and the order differs between them, so the per-channel plane mapping for model 1 (2 - c) is checked against different inverses. net.std and the local stds array both come from the pair, so the reference still divides by the same values the kernel sees. I'll also add the std value to SCOPED_TRACE. Only x goes in, but together with the model that is enough to tell the four cases apart. The test should pin down exact agreement with the division reference in every case. A switch from division to multiplication that is not exact would then show up as a mismatch, not pass quietly.